When the game chooser opens over the lobby, building its link-button panel reloads the shared TvxLinks image set. That destroys the images the lobby's link buttons still point at, so those buttons end up showing images that no longer exist. A panel should keep the image set as it is while another panel is showing it. When no other panel uses it, rebuilding a panel should still read the set afresh, so changed link images appear.

Today LinkButtonPanel::Create seems to throw away the TvxLinks image collection and load it again each time it builds its buttons. That is fine when one panel exists. But the chooser ("ChsGameDlg") builds its own panel while the lobby's ("Channel") stands under it. The reload then destroys the images behind "Channel/TvxLinks0" and its siblings. The cause is that each panel assumes it owns the set alone. One option is to never reload the set. I reject that, because a panel rebuilt on its own should pick up freshly fetched images. So I want the reload to depend on whether some other panel currently shows buttons from the set. If one does, the set stays. If none does, the set is destroyed and read again. This likely means tracking which live panels hold buttons. How panels are registered, and how the rebuild decides, still needs a look.

The tricky case is a panel rebuilt on itself. Its own old buttons must not count as "another panel", so they have to go first and the set is then reloaded. Destroy must also stop a panel from counting, or the chooser would pin the set forever. The test should clear the log and build the chooser's panel. It then checks that no "Destroying image collection with prefix: TvxLinks" message appears and that both panels' "NormalImage" still reads TvxLinks/TvxLinks0.pngNormal. Finally it destroys the chooser, rebuilds the lobby panel alone, and expects the destroy message along with correct images.